The main window's lists handle sorting, column clicks and the colour of the inventory's Bag cell themselves, spread over the window and the list widget. I want the shown rows to own this, so the inventory keeps its look and sort order wherever it is shown, and the window code stays small.

Right now MainWindow::legolistColumnClick does the click logic itself. If the clicked column equals SortColumn(), it flips the direction between sdAscending and sdDescending, then calls SetSortColumn. The inventory list also gets an OnDrawItemProp callback that paints the Bag cell in the part's colour through invlistDrawItemProp, which is why the destructor has to null that callback before teardown. Sort state and cell colour belong with the rows, not the view. A list that shows the inventory model should therefore ask that model for both.

My plan is to give the list a single ClickColumn entry point and have the model hold the direction, sign and column. SetForms then hands the colour table to inventory_ through UseColours, right after StoreForms. Otherwise the colours would not be there yet, because Colours() depends on forms_.addPart. Once the callback is gone, the destructor no longer needs to clear it. Tests should pin down that clicking the same column twice reverses the order, that clicking a new column keeps the current direction, and that the Bag cell's background and readable text colour come from the model. The header's sort indicator should still move to the clicked column. The merge-duplicates code probably moves into the model as well, which needs a look.